Text drawn into the GUI cannot be checked today to see whether it fits where it belongs. Once captions, labels, checkboxes and level tiles carry translated strings, a long word can overflow its frame or run into a neighbouring text, and nobody notices. We want every drawn text, and the area it is meant to stay inside, reported to anything that is watching the device. Tests can then catch text that overflows.

At present GSurface::TextOut only draws glyphs, clipped to the surface's clip rect, shifted by the origin. It keeps no record of what was drawn, and it has no idea of the area the caller meant the text to occupy. The clip rect is usually the whole surface, not the caption bar or the checkbox's client area. So an overflow leaves no trace. I'll let GDevice hold an optional observer that is null by default. The draw path measures the string with GetTextSize and hands the observer the text, its rect at (x, y), and the intended box. To keep the many existing TextOut callers working, TextOut stays as it is and forwards to a new box-taking variant. That variant gets the surface's clip rect, translated into drawing coordinates, as the box. Callers that know better pass their own box: theme captions, labels, checkbox text, and the level tiles.

Without a device or a font, the call still returns false before the observer is told anything. On the level tiles, the score's box starts after the time plus a minimum gap, so a collision shows up as overflow. A test should install an observer, render a component with a long string, and check the reported box and text rect. It should also confirm that nothing is reported when there is no observer or the font is missing.